Reading the basic block file costs more than it should. Every word is read several times across passes, and each read goes through an out-of-line call and a general variable-width decode. Word reads should be cheap enough to sit in the hot loops, with identical values decoded.

Right now `block_word` is declared in this header and defined in another source file. It zeroes a local, calls `fetch_count` with a width of 4 on `block_words.data() + 4 * position`, and returns the value. The comment there notes that a 4-byte field always decodes. Scans such as `record_end` call it once per word, and the same words are visited again in later passes. So every read pays for a cross-file call and a length-generic decode whose result it never checks.

I'll make `block_word` an inline definition in the header that calls a fixed-width 4-byte fetch, which is probably `fetch_count4` in count_codec.h, and delete the out-of-line body. The header then needs count_codec.h. It also needs flow_graph.h, presumably where `block_words` is declared, since the inline body refers to it. Callers must still stay below `readable_word_count()`. A test should check that the 4-byte fetch returns the same values as the old `fetch_count` path, negative markers such as -1 and -2 included.